Today, when a module list from the last run is kept, the helper that prepares the shared libvlc instance goes straight on to load those modules ahead. That competes with the window thread while it opens the first player and paints the window for the first time, which slows down startup. Loading ahead should wait until a player has opened and the window has had one more round to paint. It should still be finished in time for the first play command, and the test should check both of these.

Right now StartPreparingSharedInstance returns a jthread that runs PrepareSharedInstance and EndPreparation, and then goes straight on with WarmUpModules, which reads the kept list and preloads it. Making a media player also loads modules under the dynamic loader's lock. So while modules are being loaded ahead, the window thread's own first work can stall on that lock right before its first paint. I want the loading ahead to move onto its own thread, returned by its own starting function. That thread waits on a condition variable until `preparing` is false and `playerOpened` is true. TVlcPlayer::Open sets `playerOpened` through PostCall, so it happens a round later, once the window has been painted with the player in it. EndPreparation has to notify as well. StartPreparingSharedInstance resets the flag so every run waits again. The wait should probably use the stop token with condition_variable_any, so a stop request wakes it up. I also need to update the header comments.

The existing test should pin the order down. After the preparation joins, start the ahead thread and give it a moment. The listed demuxer must not be loaded yet. Then open a player, join the thread, and check that the demuxer is loaded. The test keeps the player it made and deletes it at the end.